Bars, areas and lines whose values fall outside the value axis range are not held inside the plot. A bar of 30 on a 0..20 axis, or an area whose base lies above the range, should stop at the plot's top row, and in 3D at the top of the back wall, instead of spilling over. A point that no segment reaches should show as a small diamond, not a single pixel, unless it lies beyond the range. Charts with out-of-range data should look tidy and predictable.

The bar path maps a value to a row and fills from the base to that row. On a scene whose range 0..20 covers rows 250..50, a value of 30 lands above row 50, and nothing probably stops the fill there. The area fill toward a base outside the range, and lone points beyond it, probably behave the same way. So the fix belongs where the value rows become drawn geometry. There the faces can be cut at the plot's edge: row 50 for flat charts, and the back wall's top for 3D charts, which is row 40 with a depth of 10.

I prefer cutting the geometry to clamping the data value. The value still feeds labels and stacking, and only the drawing should be limited. Clipping also has a cost. The existing "layer paints in the order of the ends" scene uses a value of -1, and once bars are held to the range, that piece could be cut away unless the range reaches below it. So I give that scene a lowest of -2, which keeps its expected pixels unchanged. Area and line tests need matching updates. A lone value should be a diamond reaching 6 pixels, and a point above the range should draw no diamond at all.

The new bar tests pin both forms. The flat bar has its front at row 50 and background at rows 49 and 10. The 3D bar has its front at row 60, shade at row 41, and background at row 39 and at row 20. This shows the side and top faces end at the wall and do not overshoot it.